Pictures converted for the display often come out with visible colour bands, because the display shows far fewer colours than the source picture has. Today I can only see this by writing the data file and loading it onto the display. I want two things. First, a way to hide the bands with dithering: `--dither=ordered` for an ordered pattern, or `--dither=diffuse` for error diffusion. Second, `--preview`, which shows each picture in the terminal the way the display will show it, instead of writing its data file. Together they should let me try settings quickly without the device.

Right now `convertPicture` reads the whole file, decodes it, and refuses it if there is a problem. Otherwise, unless `replacesPicture` objects for the target, it hands the decoded picture to `writePictureDataFile`. `convertBitmap` takes a separate route: it checks the bitmap header, refuses with `FIT_HINT` when the verdict is bad, and then writes from the bitmap itself. `convertFiles` takes the source date, protects unfinished files and loops over the names. Nothing anywhere changes the picture's colours before writing, and writing a data file is the only possible output.

Dithering belongs on the decoded picture, after decoding and before anything uses it. I'll call `ditherPicture(decoded.picture, options.dither)` once the read succeeds with no problem, so the data file and the preview see the same pixels. I considered doing it inside the data writer. That would leave the preview showing the undithered picture, which defeats the purpose. The bitmap route is the awkward part: it probably never holds its pixels as a `Picture`, so there is nothing to dither. Rather than teach that fast route to decode, when a dither or a preview is asked for I'll close the file after the header check and fall through to `convertPicture`. That function reads the file again under the same file number. The plain, undithered bitmap conversion stays exactly as it is.

The preview replaces the write. In `convertPicture` it takes the branch before the `replacesPicture` check, so it never looks at or touches the target, although the target is still computed. `previewPicture` does the following. It maps the picture into the display's colours with `shownPicture`. It picks a width from `outputColumns()` and whether the output reads UTF-8. It shrinks the picture with `fittedSize`, where the height bound is the picture's own height, so only width limits it. It then writes `previewText` with a caption through a new `writeOutput` that adds no newline. `writeOutputLine` becomes a thin wrapper around `writeOutput`, so the error message on a failed write stays shared.

The caption needs the options in command-line form. `optionsText` writes `--fit` bare when the bounds are the maximum, `--fit=WxH` otherwise, and appends the dither option with a space only when something comes before it. The colour style depends on `COLORTERM` and `WT_SESSION`.

A console that cannot take colour sequences should fail once, up front, not once per file. So `convertFiles` calls `beginColourOutput` before protecting files. If that fails it prints a single error line and returns `EXIT_NOT_ALL_CONVERTED`. After `closeAllFiles` it calls `endColourOutput`, and only when previewing. Outside this file, the command line needs to parse both dither values and reject any other value after `--dither=`. It must also parse `--preview`, add both to the usage text, and refuse them when no file is named. `ConversionOptions` needs the two new fields.

Tests should pin down several things. The `optionsText` strings: nothing at all, bare `--fit`, explicit bounds, dither alone, and the combination. A bitmap with a dither option comes out dithered, which proves the reroute through the decoder. A preview writes no data file and does not trip over an existing target. An unavailable colour console yields the stated message and exit code. The preview width never exceeds the terminal's columns, and a narrow picture is not enlarged.